The additional-info dialog has a "Newton Iteration Profile" checkbox, but checking it gives no trustworthy picture of how hard the equilibrium solver worked at each node. Once it is checked, the profile plot should show, for every node of the capillary, the number of Newton iterations that node's equilibrium took. Each value should be a whole number between 1 and the iteration limit. The profile should be filled right after Init and should be refreshed with the counts of the latest step during a run. Users rely on this view to find nodes that converge slowly.

The window already offers the "cbNewCnt" option in the fmAdditional dialog, and the run state holds the related fields: NX, ItNew as the iteration limit, and the per-step figures NewtonItStep and NewtonItMax. What the "DER" graph plots when the option is on still needs checking. If it shows a derivative, or stays unfilled until a step runs, then the plot does not say what the label promises. The likely cause is that the solver keeps only aggregate counts per step and not a count per node. It should record the iterations for each node as it solves it, both in the Init pass over the whole capillary and inside each step. The plot routine can then draw those counts into the existing "DER" graph when cbNewCnt is set. I prefer that to adding a separate graph, because the dialog already routes this option to that curve.

There are edge cases. The array needs NX + 1 entries, one per node including both ends. A node that was never solved would show 0, so Init has to solve every node. No count may go above ItNew, even when the solver stops at the limit without converging. The per-step maximum has to agree with the per-node values.

The test should open the dialog and tick the box, then click Init. It should check that the graph is visible, has NX + 1 points, and holds only integers between 1 and ItNew. It should then run a short simulation and check the same bounds again. Last, the highest node count after the run must not exceed the larger of NewtonItStep and NewtonItMax.